When a Paradox table's header claims far more fields than a Paradox table can have, the legacy import still hands the file to pxlib. pxlib then tries to read a name for every claimed field, running past the end of the file. Such a table should be refused up front as damaged, like other broken headers.

checkBlocks already inspects the raw header before pxlib sees the file. It refuses a block chain that loops, blocks that lie beyond the file and password-protected tables. It never looks at the field count stored at 0x21, though. pxlib reads one name per field the header claims, a byte at a time, and keeps going past the end of the file if the count is nonsense. So a single corrupt word is enough to send it off reading garbage. Paradox tables hold 1 to 255 fields, so I read word(0x21) and refuse anything outside that range. Zero counts as damaged too. I could instead estimate whether the names fit in the remaining bytes, but the hard format limit is simpler and catches the case before any size arithmetic. I reuse the existing "the table is damaged or cut short" refusal so users see the same message as for other damage. The check goes right after the password test.

In LegacyImportTest I add a case to the damaged-header table that patches 0x21 with the bytes 08 9e. Read little-endian, that is roughly forty thousand fields. The test should pin down that the import refuses the table with the damaged message before the table is read.